The editor and the tile browser each hard-code the cell geometry: the 8 and 9 pixel cell sizes, the ring drawn on the grid lines around the marked cell, and the outline drawn around it when there is no grid. The editor's zoom limits live only inside its button handlers. Whether non-copied tiles are hidden is read straight off the checkbox, not kept in the form's state. The edit-mode names are unscoped and leak into the wider code. I want this logic shared and testable, with the hide setting held in state, and the drawn pictures, zoom steps and tool behaviour unchanged.

Today DrawEditor compares the cell size against the literals 9 and 8. With the grid on, it selects the highlight pen and strokes a closed path from 9·column−1 to 9·column+8. With the grid off, it draws a black BoxOutline sized 8·zoom around the selected cell after the stretch. The browser does the same in DrawBrowserSelection and its own paintBrowserMarkPath, except that its outline uses OptionColors[0]. ChkGridEditor_Click also picks 9 or 8 inline. The two views describe one geometry in two places, so a change to one can drift from the other.

I will use one mapping from "grid on" to a cell size and one helper each for the grid ring and the cell outline. Both views will call them, and each caller passes its own colour. The editor keeps black and the browser keeps OptionColors[0], so neither picture changes. I considered keeping the editor's drawing local and only naming the constants, but that leaves the path arithmetic duplicated, and that arithmetic is the part most likely to be got wrong.

The zoom handlers hold bare bounds. BtEditZoomIn_Click refuses at zoom 2 or below and otherwise decrements. BtEditZoomOut_Click refuses above 8 and otherwise increments, so the zoom ranges from 2 to 9. The names are swapped relative to what they do: "zoom in" makes the picture smaller. I won't rename them, because the button wiring and tests probably depend on the names, so a comment will have to do. The step logic becomes a pure function that returns an optional new zoom, or nothing at a limit. It must keep exactly these bounds, and the handler redraws only when a step happens.

hideNoncopied() reads ChkNoncopied->isChecked() on every draw and tool use. I will store the flag as s.NoncopiedHidden, set it in ChkNoncopied_Click before redrawing, and read it in DrawEditor and applyEditorTool. That makes the state self-contained, and drawing no longer has to ask a widget. The Paint case currently checks isHiddenCell and WriteProtected itself before computing the hit pixel. paintPixel already receives the hide flag, so I expect it to refuse hidden and write-protected tiles on its own. I still need to confirm that before dropping the early return, or painting could reach a protected tile. editorHitPixel then takes the tile straight from s.EditorTiles.

EditModeKind becomes an enum class, so every Select/Paint/Fill reference gets qualified. That covers the switch in applyEditorTool, the Fill guard in Editorbox_MouseMove, the option click handlers, and the QButtonGroup ids, which now need an explicit int conversion. Tests and the paint-drag benchmark compare against the qualified names too. Separately, the browser moves its one-read-per-draw buffer into a value passed to LoadSprite. BtCloseFile_Click will rely on CloseFile to clear the editor tile addresses, which I need to verify there.

Tests should pin the zoom bounds: stepping down stops at 2, stepping up stops at 9, and the picture is not redrawn at a limit. They should pin the cell-size mapping, 9 with the grid and 8 without. Reference pictures for the editor and browser selections, with and without the grid, should come out byte-identical to today. The Noncopied checkbox should update state and hide the same cells. Painting onto hidden or write-protected tiles should still do nothing, and the edit-mode tests should still pass with the scoped names.